On Windows, the tests for saving a config file with writeConfigFile leave out the cases that matter most there. Saving through a symbolic link is compiled out because making links "needs a privilege". Nothing checks what happens when another program has the file open, or when the file is hidden or a system file. I want the link cases to run wherever the system can make a link, and to be skipped, not silently absent, where it cannot. I also want the Windows-only cases pinned down: held files, briefly held files and files with attributes. These are the situations users actually hit when saving.

Today the test for saving through a link sits inside a not-Windows guard. It makes its links with fs::create_symlink and checks them with fs::is_symlink. It covers a plain link, a dangling one, a relative one, a two-hop chain, a link into a missing folder and a self-loop. Windows never runs any of this. No test on Windows touches sharing modes or file attributes either, although that is where a replace-by-rename save is most likely to fail or to lose something.

Windows can make a symbolic link without elevation when Developer Mode is on, but only if the caller asks with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. I don't want to depend on the standard library passing that flag. So I'll add a small makeLink helper that calls CreateSymbolicLinkW directly with the flag. It also checks afterwards that a reparse point really exists, because some environments report success and make no link; the comment names Wine 8. The target goes through make_preferred, so relative targets like "sub/rel.bin" get backslashes, which Windows resolves reliably. A matching isLink helper reads FILE_ATTRIBUTE_REPARSE_POINT instead of trusting fs::is_symlink there. On other systems both helpers reduce to the std::filesystem calls the test already uses, so nothing changes in what they test there.

I'll remove the guard rather than keep it. Only the first link decides whether the test runs: if it cannot be made, GTEST_SKIP reports the reason, so the gap shows up in results instead of disappearing. Once one link succeeds, the others should too, so I ignore their return values and let the expectations fail loudly if that assumption breaks.

For held files I need a real second process. That way the hold can be released on a timer while writeConfigFile is already running, which is the situation a retry has to handle. A helper executable built beside the test opens the file with a share mode given as letters (r, w, d), holds it for a given number of milliseconds, and prints "held". The test waits on a pipe for that word before it saves, so there is no race with the helper's startup. The destructor terminates the helper and waits for it, so a failing case cannot leave the file locked for the next one. To tell an in-place write from a replacement, I'll compare the file index from GetFileInformationByHandle before and after the save.

There are four cases. If the holder shares only reading, the save must return CannotOpen and leave the old contents and the same file. If the holder shares writing, the save is Ok and written in place, so the identity is unchanged. If the file is held for only 500 ms, the save is Ok and the file is replaced with a new identity, which means the replacement has to be retried. A hidden and system file is replaced, and both attributes must survive on the new file. Each case gets its own subfolder, so the check that only f.bin remains catches a leftover temporary per case. At the end I reset the attributes to normal so the fixture can clean up the folder.

Alongside this, the helper source and its build rule have to exist, and the output name v38holdfile.exe has to match. The header comment for writeConfigFile should now say plainly that the save replaces the file except where it must be written in place. The Windows path of replaceFile probably needs the retry, the in-place fallback and the attribute carry-over these cases expect; I still need to look at it against them.